The product rows on screen can be stale. After the product file changes, whether through this program or from outside it, the view still shows the old records. A deletion then acts on record numbers that may now point to other products. The view should be able to tell when it no longer matches the file, rebuild itself from the current file, and refuse deletions based on outdated rows.

Right now fillproductlist opens the product channel and takes prodcount from it. If the count is zero it returns early, and the old rows and recmap are left in place. Nothing records which version of the file the rows came from. ProductCatalog does keep a path, revision, size and modification time, but only for its own refresh check. I want that identity packaged as a FileStamp. ProductView can then store the stamp it was built from in m_shownFrom and compare it against both the catalog's stamp and a fresh FileStamp::of the file. That catches changes made by this program and changes made by other programs. When the count drops to zero, the view must clear through emptyList, which now also blanks the price and selection labels, so no row keeps pointing at a product that no longer exists.

reload rebuilds the product list and the category list. It keeps the chosen category if it still exists and otherwise falls back to All. It sets prodrow to -1 and catrow to 0 for the rebuild, then restores the old values.

deleteproducts also takes the bytes that were shown and returns FileChanged when the file no longer holds exactly those bytes.

Tests should cover:
- an external edit makes rowsAreCurrent false
- reload keeps a category that survives
- a deletion against changed content does nothing